The tests for opening, closing and pulling get several cases wrong or leave them out. When Keln is asked to open the rune door, from the far side or at the door, or to pull it from beyond, the tests expect a refusal. They should instead expect his spoken reply, which names the push-or-pull word, and check that the door ends up open. Closing the rune door while it stands open has no expected text and checks nothing. There are also no cases for closing the open hoard doors, or for closing the chest while the imp holds the torch. These gaps let the tests pass while misdescribing the game.

The three Keln cases ask him to open or pull the rune door and expect `{TYPED, 2504, DOOR}`, a refusal-style reply tied to the door. Their check only looks at `value[1157]`, expecting `PULL` from room 577 and `PUSH` at `RUNE_DOOR`. So the checks already accept that the handler sets the direction word in 1157, while the expected text says Keln refused. That is inconsistent. If he picks the direction, he should speak it, and the door should open. I am changing these expectations to `{ARG | SAY_ARGVAR, 2502, 1157}`, message 2502 with the word held in variable 1157, and adding `value[RUNE_DOOR] == 1` to the checks. The pull-from-beyond case in `TheMechanismsFromTheirSides` goes through the same Keln path, so it gets the same expectation.

Closing the rune door when it is open currently expects no text and has a null check. As far as I can tell, that branch hands off to `p147`. What `p147` prints depends on the world: the door state, where the player is, and possibly random choices. Hard-coding its messages would duplicate its logic in the test and break whenever `p147` changes. The harness now has a per-case `said_by` procedure. When it is set, the expected texts are whatever that procedure alone says, computed by `said_alone`. `said_alone` snapshots `IMAGE` and `rseed`, runs the procedure, and restores both. That is the same mechanism the `LAST_REPLIES` fallback uses with `p39`. So this case passes `p147` and checks `state_is(RUNE_DOOR, 0)`, so the door is confirmed shut, not just narrated.

The hoard doors only have a locked case. I am adding one where `openable(DOORS, 1)` is set first. Closing should reply `{STOP, 1884, 0}` and leave the doors at state 2. That state value is what I expect the handler to write, and the test should pin it down exactly, because 1 and 2 have different meanings for this object.

The chest-and-imp block covers the imp at home with the chest at state 2, but not the variant where the imp's own value is 1. In that situation, closing the chest should make the imp let go of what it holds. The expected text is `{STOP_ARG, 2347, 0}`. Object 145 should land in `CHEST_ROOM`, and the imp's value should advance to 2. I am checking both the location and the value, because a reply alone would not show that the object was actually released or that the imp's state moved on.

Edge cases to watch:
- The `said_by` comparison only works if `said_alone` runs with the setup already applied. The loop calls `command_at` and then `setup` before computing `want`, so that ordering holds.
- Restoring `rseed` matters. Without it, the real call would see a different random stream from the preview.
- The existing "rune door, at the door" pull case without Dwarvish still expects `{TYPED, 2505, DOOR}`. The "rune door, shut" close case still expects `{TYPED, 2506, DOOR}`. I am leaving both unchanged.

The new trailing `said_by` member defaults to null, so existing aggregate initialisers keep compiling. Only the cases that need it pass a procedure.